Saving files from an image into an output folder on Windows fails for names Windows cannot hold. These include reserved device names such as CON or NUL, names containing characters like <>:"|?*, and names ending in dots or blanks. Such entries should be saved under a name Windows accepts, not lost. The save status should report them separately from names that were only too long, so users know which files were renamed and why.

Today `OutputFolder` only changes a name the image gives when it is longer than the host folder holds. `hostName` returns the shortened form and records it in `m_shortened` as a `Shortened` entry holding the image's name and the host path. On Windows a name can also be one the host refuses outright, and the output folder code is being moved onto `folder_handles` so it can run there. `windowsSafeName` in the files header gives the replacement name, so these entries need recording as well. They are a different case, though. The status line in `SaveEngine::shortenedStatus` should say "renamed" for them rather than "too long", so each `Shortened` entry needs a `Why` of either `TooLong` or `NotAllowed`. It defaults to `TooLong`, which keeps existing entries reading as before.

I am also taking the recording out of `hostName` and into a separate `noteChanged(name, wanted, path)`. The caller knows the final path, including any numbered variant, and the one helper can record both kinds of change. I still need to check how `noteChanged` tells whether a change was a shortening or a Windows rename. A name can be both unsafe and too long, so I need to decide which `Why` wins there. Tests should cover reserved names with an extension such as "nul.txt", trailing dots, and a mix of both kinds, so the status line shows two counts with the first saved path.